When the core reports port 80 in its ticket, the shell never treats its desktop page as the core page. A URL parser drops the scheme's default port, so the page's address carries no port and never matches. The result is that the token is never handed over and the quick-search shell routes on that origin are ignored. A core on port 80 should behave like one on any other port. Port 0 must still mean "no ticket yet" and never match, even when an address spells it out.

Today the URL check assumes port 80 can never appear explicitly, and the tests pin that down. The table in AllowedUrl expects both the explicit-80 and the portless desktop address to be rejected when the ticket port is 80. QuickRoute expects "none" for the portless 127.0.0.1 shell route at port 80. The cause is probably that is_core_page_url compares the parsed URL's port field against the ticket port. The parser leaves that field empty once it strips a default port, so 80 never compares equal. The result is that a core on port 80 can never receive its token.

The fix I want is to compare the URL's effective port, meaning the scheme's default when none is named, and to keep refusing a ticket port of 0 outright. I could special-case 80 by hand, but that would duplicate the parser's rule and could drift if https or another scheme is involved. Taking the effective port from the parser, or from the scheme default, keeps one source of truth. The port-0 rule also needs an explicit test. Before, "no port" could never collide with the ticket port, so an address naming :0 was never a case the check had to handle.

The tests should cover several cases. With ticket port 80, both the explicit :80 and the portless form are accepted. The portless form is rejected for ticket port 8080, and :8080 is rejected for ticket port 80. The explicit :0 address is rejected when the ticket port is 0. A round trip checks that is_core_page_url accepts core_page_url(80) for port 80, because the built URL will serialize without a port. QuickRoute gets the same treatment: the portless route at port 80 now resolves to "Off", while the :0 and 8080 cases stay at "none". The bootstrap path needs a look too, to make sure the token follows on a port-80 ticket without a second navigation.